The high-score list shows every name and value the server sends in full. If an entry has a very long name or value, for example hundreds of kilobytes, its row is measured and laid out at that full length. That is slow, and the row spills off the screen. Each row should show only a short leading part of its name and value. The cached list should still keep the entries exactly as they arrived.

Today `nameOf` and `valueOf` return the whole text. For strings they return it as is, for numbers and booleans `valueOf` uses `toString`, and for anything else they use the JSON form from `jsonText`. Whatever the server put in an entry therefore goes straight to the text that gets measured and drawn. I want the cut made here, where the row's strings are produced, and not later in the layout code. Done at this point, nothing downstream ever sees the long text. `firstOfEachName` and the cached list keep working on the untouched entries, and `nameKey` still compares the full JSON form of each name.

I'll add a `MAX_SHOWN_LENGTH` of 32 code points. That is more than the 20 characters a submission sends, and few enough for a row to fit the screen. A small `shownPart` helper will apply `Utf8::sub`, so the cut counts characters and never splits a multibyte sequence. All return paths go through it except the empty-name case and the "null" value case.

Tests should pin down these cases:
- a name of exactly 32 characters is kept whole;
- a 35-character name and a 34-character value both come out as 32 characters;
- a run of three-byte CJK characters is cut to 32 whole characters;
- a server list holding names of 100 KB and 1 MB shows the leading 32 characters and lays the row out as one line with its value on screen, while the cached entry keeps the full length.